The threshold-set operations (checking that a kind is chosen before inserting, saving a set with its bound rows, deleting a set, exporting a set) each display their own help or error message and hand back only a yes/no. The caller cannot see why something failed or what message goes with a success, and cannot decide itself when to show it. These operations should instead give back a full report of the outcome, success or refusal with its text and kind, as other modules do. The messages users see must not change.

Right now `peutInsererBornes`, `enregistrerJeuSeuils`, `supprimerJeuSeuils` and `exporterJeuSeuils` return `bool` and call `afficherMessage` from inside. The missing-kind notice goes out as `GENRE_AIDE`. An empty label and a failed `verifierBornes` check go out as `GENRE_ERREUR`. The `enTransaction` helper shows `texteListeSeuils::ECHEC` with the database error whenever the writes or the commit fail. A successful save shows `MIS_A_JOUR` as help. Deciding the outcome and presenting it are tied together, so a caller gets only a flag. That doesn't fit the report type in `db/CompteRendu.h`, which the traits code apparently also goes through, judging by `traits.enregistrer` being passed to `montrer` in its tests.

I'll have these functions return `CompteRendu` and build it with the helpers that go with it. A missing kind becomes `abandon(TYPE_AVANT_INSERTION, GENRE_AIDE)`, so the notice keeps its help tone. Label and bounds failures become `echec(...)`. `enTransaction` gets a second argument, the text to report on success. It returns `reussite(fait)` or `echec(ECHEC.arg(...))` and keeps the same error-selection logic. `enregistrerJeuSeuils` copies `ecrite` back into `fiche` only when the report is a success, as it did before. Keeping `bool` and adding an out-parameter for the message was the other option. I prefer to reuse the report type the codebase already has, since display then happens in one place, probably `montrer`, which shows the report and gives back whether it succeeded.

There are a few edge cases. In `supprimerJeuSeuils` a code that isn't a number currently returns `false` and says nothing. I'll keep that by returning an empty report, which should read as not succeeded and show nothing, though I still need to confirm how `montrer` treats an empty report. The delete's success text ("Le seuil a été supprimé.") has to go through `enTransaction` now and not be shown afterwards. The export's help message when no set is selected ("Sélectionnez un seuil avant d'exporter la liste") must keep its `AIDE` genre, so it should also be an `abandon` with `GENRE_AIDE` and not an `echec`.

The header's declarations and comments change to match. The comments should describe a refusal carrying the notice, not "the message… true when one is". The header needs the include for the report type.

The callers in `ListeSeuils` have to wrap every call in `montrer`. `inserer` and `enregistrer` stop early on a refused `peutInsererBornes`. `enregistrer` and `supprimer` reload the list only when the report succeeds. Both exporter paths show the report too, including the call that exists only to tell the user a set is needed. If I forget a wrap there, the message silently disappears, so each call site needs checking.

The tests should pass every call through `montrer`. That way the captured messages in `recus()` and `dernier()` stay exactly as they are now: the same texts, the same `AIDE:`/`ERREUR:` prefixes, and the same order for the four refusals in the faulty-line case. The truth values should also stay as they are: success on save, replace and delete, refusal on a bad row, a duplicate element, a non-number value, a blank label, and on export with no set. They should also pin that a refused save leaves `bornes()` unchanged and that a new set still gets code "4" written back into the form.